The MDI window tab bar is a plain scrolling tab strip that sits flush against the client area. Right-clicking its empty space does nothing. The strip should look and behave like the classic tabbed MDI bar: it should sit inside a bordered, sunken frame around the area and its tabs. Right-clicking empty space should offer to close the active window, so closing is always reachable from the bar.

Today CMDITabBar derives from QTabBar and configures it for south-shaped tabs with scroll buttons, no elision and 16-pixel icons. Its right-button handler only pops up the close menu when tabAt finds a tab, which means a click on empty space is swallowed without effect. I'm moving the base to the project's CTabRows class, which probably lays tabs out in rows, so the QTabBar-specific setup goes away. The clicked and double-clicked signal connections move to CTabRows, and so do the timerEvent and mousePressEvent fallbacks. The existing remark about avoiding currentChanged was tied to QTabBar, so whether CTabRows shares that quirk still needs a look.

The right-click fix is small. Activate the tab only when the index is valid, but always show the menu. ID_FILE_CLOSE then acts on whatever window is active. If no window is open, it's worth checking that the close command is disabled. For the frame, I'm exposing a kMargin constant on the tab bar so the client pane can pad its container layout by that amount, and I'm drawing the 3-D edge there. A test should confirm that a right-click on a tab activates that window before the menu appears, and that a right-click on empty space leaves the active window unchanged.